Several source files in the movie/template code no longer match the project's formatting style. Long expressions run past the column limit. Method chains are packed onto one line. Trailing comments drift out of alignment. Short statements are split or joined inconsistently, and some lines were wrapped by hand where the formatter would lay them out differently. The template library test is one of the affected files. Running the formatter over these files currently produces unrelated churn, and that noise gets mixed into real reviews. Bring the affected files back into the formatter's canonical layout without changing any behaviour.

In the template library test, the code works but its layout is off. The brace-initialised vector returned by `placement` packs twelve values onto two lines that the formatter would arrange as aligned columns. The `QJsonDocument::fromJson(source).object().value("template").toObject().value("family").toString()` chain sits on one continuation line, and the formatter breaks it one call per line. The `EXPECT_GE(count(...), 2) << "mixed templates"` call has its lambda closing, the bound and the streamed message crammed together. The two zero-slot checks go past the column limit. The "ends in black" message is wrapped onto its own line even though the whole statement fits on one.

This is style drift, probably from edits made without running the formatter. The other files show the same pattern: misaligned trailing comments in the Item and Transform structs, a Solid case split over three lines, and hand-wrapped clamp and printf calls. So I am applying the formatter's output as is, not hand-tuning each spot. Hand-tuning would only drift again the next time someone formats. The same JSON family-lookup chain appears in the test and in the stepping tool, and both get the same per-call layout, so they stay consistent.

The main risk is an accidental semantic change while reflowing. I need to check that every element of the `placement` vector keeps its order: x, y, the two scale products, rotation, turn, zoom, panX, panY, m11, dx, dy. Each `EXPECT` must keep its comparison and bound: `GE` against 2, and `GE` against 1 for the heng and shu zero-slot counts. The streamed messages must stay attached to the right assertion. In the renderer, `bakeable` must keep the same conjunction of conditions, and the shadowArea conditional, the clamp bounds of 16 and 2048, and the coverPicture arguments must not change. In the header, only the comment spacing moves, and the default member values stay put.

No new test is needed. The existing template library tests already check that shipped templates unpack and match their movies and that the closing movie ends in black. They should pass unchanged, which confirms nothing moved but whitespace. A further check is that running the formatter over these files afterwards reports no differences.